The main window's import and export still build against the old standalone dump/import headers and the `tourbuchdb` names. That code now lives with the other transfer code under `transfer`, so the window no longer fits it.

Two further problems come with this. An import started from inside the program should not stumble over the directory lock the program itself holds. The import now also describes its changes as proper records, yet the report still rebuilds them by parsing text lines. The report should use those records when they are there. It should still read the lines when only lines come back.

Today the main window includes `Dump.h` and `Import.h` directly and speaks of `tourbuchdb::DumpResult`, `tourbuchdb::ImportSummary`, `tourbuchdb::ImportOptions` and `tourbuchdb::ImportInputError`. `dumpTo` wraps `tourbuchdb::dumpDatabase`. `importFrom` fills the options and calls `tourbuchdb::importDatabase`. The dump and import code now sits under `transfer/` in the `transfer` namespace, which is also where `transfer::Change` already lives. So the includes become `transfer/Dump.h` and `transfer/Import.h`, and every `tourbuchdb::` type and call becomes `transfer::`. That covers the two functions, the `std::optional` in `mnpImportierenClick`, the local in `mnpExportierenClick`, and both catch clauses for `ImportInputError`. The test helper that reads and writes CSV needs the same rename for `CsvRecord`, `CsvWriter`, `parseCsv` and `InputError`. Anything else in the project that still names `tourbuchdb` needs a look.

When the program runs the import itself, it already holds the lock on its own directory. It has also closed its tables before the run, as `storeBeforeEnd` and the surrounding code suggest. The import engine probably tries to take that lock on its own, which would refuse or block a run that the program itself has prepared. So `importFrom` sets `lockHeldByCaller` to true and notes why in a comment. It does this for both the dry run and the real run, since both go through `importFrom`.

The larger change is in `changesOf`. Right now it takes `summary.changes`, a list of text lines, and matches each one against a regular expression to recover the table, the kind (neu, geändert, entfällt, umbenannt), the name and the bracketed detail. The summary now also carries `report`, a list of `transfer::Change`. When the engine fills that with real records, parsing the lines again is redundant and can lose detail the regex does not capture. I could drop the parsing entirely, but an engine path that still reports only lines would then show an empty report. So I keep both paths.

The test for which path to take needs care. A report that holds only `Kind::Hint` entries does not mean the import describes its changes as records; it may just be a hint sitting alongside line-only output. So I use `std::any_of` over `report` for an entry whose kind is not `Hint`. If there is one, `report` is returned as is. If `changes` and `conflictLines` are both empty, `report` is also returned as is, whether it is empty or holds only hints. Otherwise the parsed records are appended to a list that starts as a copy of `report`. That way any hints still appear, ahead of the records built from lines. The conflict lines are probably handled further down in the same function, and that handling should stay as it is.

`<algorithm>` is needed for `std::any_of`. `notesOf` changes only in its parameter type. The dump path keeps its behaviour: a workbook target is still refused, and a folder the export created is removed again on failure.

A test should pin down three cases for `changesOf`. First, a summary whose `report` holds non-hint records comes back unchanged, and its lines are ignored. Second, a summary with only hints in `report` plus change lines yields the hints followed by the parsed records. Third, a summary with no lines and no conflict lines returns exactly `report`. A further test should run an import from inside the program while the directory lock is held and confirm that it completes instead of refusing. The existing CSV round-trip test should still pass after the rename.